When the postal-code data can't be used (for example the shipped postal.idx is missing or unreadable), the user only hears about it at the first address lookup, which may be much later or never. The problem should be reported once, as soon as loading finishes, so the user learns early that postal completion won't work.

Today Shared::get() waits on the loading future and, the first time it is called, passes each of result.messages to status, using the reported flag so this happens once. get() is only reached when a completer actually completes a record, so a factory whose data failed stays silent until someone searches. The announce() path already runs on the factory's thread once loading is done, so it is the natural place to report as well. Moving the reporting there only would break the case where a completion comes first, so I keep get() reporting too and move the shared logic into a small report() helper guarded by reported. Both calls run on the factory's thread, which is also where records are completed, so a plain bool still suffices. I'll update its comment and the header's description of status.

In announce(), loading.get() can throw if the load failed outright. The completers already handle that failure when they ask for the data, so I swallow std::exception there and still run the waiting callbacks. A test should build a factory over an empty folder, call whenReady with no search, and expect exactly the one message "郵便番号データ postal.idx を読み込めません".